Exporting to PDF always opens the save dialog in the documents folder with an empty file name. If the user picks a file that already exists, it is overwritten without any question. This is unlike saving a system, which asks before replacing a file.

The dialog should propose the document's name as the file name and start in the folder used for the last export. Replacing an existing PDF should happen only after the user confirms, so no earlier work is lost silently.

Right now askPdfFile calls FileDialogs::saveFileName with the documents location and a PDF filter. It appends ".pdf" when the suffix is missing and returns the path. The dialog runs with DontConfirmOverwrite, so nothing asks about an existing file. saveFileName has no parameter for a proposed name. I'll give it an optional name, carried through FileDialogRequest so test handlers can see it. The real dialog would otherwise take a missing folder for a file name, so it should get either the folder plus the name, or the folder with a trailing separator.

askPdfFile will take the document name and replace '/' with '-' so the name can't look like a path. It will remember the last folder in a function-local static. If that folder isn't a directory, it falls back to documents and then to the home path. The existence check has to run after ".pdf" is appended, because that is the file that will actually be written. SviluppoPage::saveSystem already asks "Attenzione: Vuoi sovrascivere il file … ?" inline. I'll move that into a shared confirmReplace next to Messages and use it in both places. The last folder is updated only when an export goes ahead, not on cancel or refusal.

The test should check three things. The dialog proposes "Sistema 1.pdf". Answering No leaves an existing file's contents unchanged, and Yes replaces it. The next export starts in the same folder.